When the user's settings file contains a single line that is not a setting, such as one left by a hand edit, the program ignores the whole file. Every saved value falls back to its default, and saving at close fails. A file that is pure junk, for example after a disk fault, fails the same way. A damaged line should cost only itself: the readable values still load. Saving at close should leave a clean file holding every current setting, with no error shown to the user.

Right now every OpenKey builds a fresh QSettings on the INI file. It enters the key's group and refuses the key unless the status is NoError. For the user root it also needs the key to exist or canCreate to be set, and the file to be writable. Qt reports a stray line as a FormatError, yet it has still read the other lines. So one bad line makes every OpenKey fail and every value take its default. Each WriteString also syncs at once and throws when the status is not NoError. QSettings keeps the first error it met, so once a file has read badly every write throws, whether or not the data reached the disk. That probably explains the error at close that the users see.

I'll keep one QSettings per Registry and reuse it for every key opened through it. CloseKey will only mark the key closed. The open key lives as a group string, and values are addressed as group plus name. That lets writes to several keys, such as the main settings and the recent-files key, reach the file together, and the file is read once. Of the errors, only an AccessError will refuse a key. A FormatError just means some lines were skipped.

Writes won't sync one by one any more. They set a pending flag, and a new Flush does the sync. If the status after sync is not NoError, I can't trust it, because the old format error is still held. So I'll write the file anew. I'll take every key that is plain text, open a second QSettings on the same file name, clear it, put the values back, sync it and check its status. As I understand it, the second object shares what Qt has already read but not the first one's error, so its status says something real. Throwing only comes after that. The text filter is there because Qt can turn random bytes into settings with unprintable names or replacement characters, and none of our setting names look like that. Without it the junk would just be written back.

The existence check lists the group's child keys and groups, which costs as much as the file is long. I'll run it only where it matters: for the machine root, and for the user root when canCreate is false. For the machine root I still must not call isWritable, since that would create its folder. That root stays read-only, and WriteString keeps throwing there before anything else.

Callers now have to flush. TFMain::SaveSetup gets a Flush after the recent-files save. Other call sites that write probably need the same, and I should go through them. A Registry dropped without Flush leaves the writes to Qt's own unchecked sync, and the header comment must say so. Its old claim that values reach the file at once has to go, and it should say that a bad line costs only itself. The new code includes algorithm and utility for std::all_of and std::pair.

Tests should pin down two cases. In the first, a user file has Left, Top and ZkoZkousetPo around a stray line; the window lands at the saved place and the value loads, and after a changed setting and a close, reading back shows the old values plus the new one and the defaults written. In the second, a file of random bytes starts on defaults, and closing writes a clean file with no dialog. Existing tests that wrote through UserKey now need a Flush before Start.